ETIQ_S1 and ETIQ_S2 are exported C entry points of the connected-component labelling code, but they only work when ETIQ calls them. The packed object-pixel buffer they use exists only during an ETIQ call and is freed and nulled afterwards, so a caller that runs either scan on its own hits a null or stale buffer. Each scan should be callable by itself and test the image pixels as needed, with ETIQ's output unchanged. labelcc_lect should also ask its questions through the same shared parameter helper that median3d_lect now uses.

Today the object bits live in two file-scope globals, OBJETS and mots. ETIQ computes mots from np, allocates OBJETS with fw::allocate_block, runs ETIQ_S1, relabels, runs ETIQ_S2, then frees OBJETS and sets it to nullptr. ETIQ_S1 builds RowRuns(true), which tests every pixel and packs the results into OBJETS. ETIQ_S2 builds RowRuns(false), which reads the packed rows back instead of the image. Both scans take the buffer's address and row width from those globals.

That is the cause. Outside ETIQ, OBJETS is null (never set, or reset after the last call), and mots can be stale. A direct ETIQ_S1 call writes through that pointer. A direct ETIQ_S2 call reads bits that no scan in the current call produced. The two scans share hidden state whose lifetime is a single ETIQ call, yet both are exported as if they stood alone.

My fix is to make the bit plane a local object owned by whoever runs the scans. A small BitPlane class computes the words per row from np, allocates rows times words with the same allocator and the same out_of_memory path, frees the memory in its destructor, and cannot be copied. RowRuns takes a reference to the plane and gets the row pointer and width from it rather than from globals. The scan bodies move into first_scan and second_scan in the anonymous namespace, each taking the plane. second_scan also takes a binarise flag. ETIQ keeps its flow inside one scope: it builds the plane, runs first_scan, relabel and the printf, then second_scan(plane, false), so the second scan still reads the bits instead of testing pixels twice. ETIQ_S1 and ETIQ_S2 each create their own plane, and ETIQ_S2 passes binarise true because no earlier scan in its call filled the plane. I could have kept the globals and allocated lazily inside each entry point, but that would leave ownership spread across calls and keep S2 dependent on S1's leftovers. A plane scoped to the call removes that dependency.

On edge cases: the standalone entries apply the same clamp ETIQ uses, setting np and nl to 0 when either is not positive, before the plane is sized. The allocation keeps its minimum of one word, so an empty image still gets a valid block. In ETIQ the plane sits in an inner block, so it is freed before t_lut, and n is declared outside that block so it can be returned. The scans still depend on other globals that ETIQ sets, such as connex_8, masque, t_lut and ENTREE. Whether direct callers set those is a question I still need to check; this change only removes the bit-plane dependency.

The other change here is labelcc_lect. Its hand-written ask lambda is replaced with fw::Questions, constructed with ptp, debq and the name "labelcc_lect", asking integer() for each question and returning next(). median3d_lect already does the same. The old lambda cast strtol's long straight to int, so replies out of int range are now handled however the helper decides. The connexite check stays as it was.

Tests should pin down four things. ETIQ returns the same count and the same label image as before. ETIQ_S1 and ETIQ_S2 called on their own, including right after a completed ETIQ, run without touching freed memory. ETIQ_S2 alone produces the same labels as ETIQ's second scan on the same image. Images with zero size, or a width that is not a multiple of 64, behave correctly. The three labelcc_lect answers should also be checked to come through unchanged.